The destination-name tests carry their own check of shifting slice numbers and then folding them by a divisor. The conversion stage tests are meant to own that behaviour, so this copy is duplicate coverage that has to be kept in step with them. I want this test file to cover only naming concerns, such as companion files keeping their kind under new names. It should also say clearly where the shift-and-fold behaviour is tested.

Right now `ShiftThenDivide` writes slices s0000 to s0007, opens them as a slices-only dataset and builds destination names with a shift of 3. It then checks that index 7 becomes q0010. `DivideNumbers(1)` must change nothing. After `DivideNumbers(2)`, index 4 must map to q0003 and index 6 to q0004, which is (n + 3) / 2 rounded down. Querying q0004 must return both s0005 and s0006, and an empty destination must return no sources. That is renumbering logic, not naming. It is probably exercised again where a conversion runs its stages, so the same expectations live in two places.

I could keep the test and rewrite it against whatever the stage tests use, but that only keeps the duplication going. Instead I'll drop it from this file and put a one-line comment above the companion test saying the shift-and-fold check lives with the conversion stages. That way nobody re-adds it thinking it is missing. The `Sources` helper stays, because the companion test still calls it.

Before I delete it, I need to confirm that the stage tests cover the same points. Those are the shift itself, dividing by 1 being a no-op, rounding down when folding, and a folded name listing every source slice that collapses into it, here two adjacent slices. An empty destination should yield no sources. If any of these is missing there, it has to be added there rather than lost.